The server's `serve` command only caps the total number of connections, the message size and the idle time. Clients that never log on can take every slot and lock out real users. A request can trickle in slowly for as long as each piece arrives within the idle limit. Large requests arriving on many connections at once are not bounded as a whole. I want these to be configurable, with sensible defaults:

- a share of slots for connections that have not logged on, and a cap per address;
- a deadline for logging on and one for a request to fully arrive;
- a total for request bytes in flight;
- a window for the logon's time.

The help text should list every limit with its default.

Today `Serve` fills a `TServerLimits` from three options. `--max-connections` has a literal default of 64, `--max-message` falls back to the struct's value, and `--idle-timeout` defaults to 120 seconds and is stored in milliseconds. It then refuses anything below 1 connection, 64 bytes or 1 second. The server counts open connections and refuses new ones at the limit, so a connection that has not logged on costs the same as one that has. The only clock on a client is the idle timeout on each socket operation. That means a logon can be put off forever, and a request can take arbitrarily long as long as bytes keep coming. The help text squeezes the serve limits onto one line and states no defaults for them.

Most of the work lives elsewhere. The server needs an admission table that knows each connection's address and whether it has logged on, and that can evict the oldest unauthenticated connection. The session needs deadlines for the logon and for the request, and a shared budget for message memory. The logon check needs a time window and a memory of logon times already seen. This file's job is to expose all of that as options, derive defaults that make sense together, and reject combinations the admission logic cannot honour.

For defaults, I take `--max-connections` from the struct rather than a literal, so the number lives in one place. `--max-unauthenticated` defaults to three quarters of the connection limit, and `std::max(1, …)` keeps a limit of 1 from rounding to 0. `--max-per-address` defaults to the smaller of the struct's value and the unauthenticated share, so a small connection limit still gives a valid configuration. `--message-memory` defaults to at least `--max-message`, so raising the message size alone never makes the defaults fail.

Validation then follows the relations the admission table relies on: per-address is at least 1 and at most the unauthenticated share, and that share is at most the connection limit. It also requires `--message-memory` of at least `--max-message`, since otherwise a maximal request could never get its turn. The two new timeouts join the existing one-second floor under the same message. `--logon-window` accepts 0 to turn the check off.

The help text grows a separate section for the limits, giving each default in brackets. It prints the pre-logon message size from `protocol::kMaxLogonMessage` through a format argument, so the figure cannot drift from the constant. The defaults written there (8, 10 s, 60 s, 120 s, 16777216, 50331648, 120 s) must match the struct, and that needs a look when I touch the struct. I also call `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` at the top of `main`. Each connection runs on its own thread, and a multi-megabyte request buffer would otherwise stay resident in that thread's arena after it is freed. Mapping large blocks directly returns them to the system. This needs `<malloc.h>`, and `<algorithm>` is needed for the min and max.

Tests should check the following:

- With only `--max-connections 1`, the derived shares are 1 and 1, and the server starts.
- `--max-per-address` above `--max-unauthenticated`, or `--max-unauthenticated` above `--max-connections`, is refused with the combined message.
- `--message-memory` below `--max-message` is refused.
- A logon timeout or request timeout under one second is refused.
- Raising `--max-message` above 48 MiB without `--message-memory` still starts.
- `--help` shows the logon message size as a number.